When a database statement fails, the exception message currently carries the database engine's raw English text. That text reaches the office staff, who work in Italian and should not have to read driver wording. What is wanted: the message a user sees is a plain Italian sentence. For a failed read it mentions "Errore nella lettura dei dati", and for a rejected write it is "Il database ha rifiutato l'operazione.". The engine's own words are still kept on the exception, separately, so a technician can diagnose the problem.

Right now, when a statement fails, EVxException's message() carries the driver's wording. The statement tests depend on that. The reader test expects "divide" or "arithmetic" inside message() when a row cannot be delivered. The null-parameter test expects the refused column name, such as "INULA", inside message(). So the office gets the engine's English sentence, which it cannot act on, and the technician gets nothing separate to read. I want to split the two. message() becomes a fixed Italian sentence chosen by the kind of failure. The engine text goes into e.detail().

I could translate or rewrite the driver text in place, but engine messages vary, and rewording them would hide exactly what a technician needs. A fixed sentence plus the untouched detail keeps both audiences served. For reads I only require that the message contains "Errore nella lettura dei dati", because more context may follow it. For a refused insert or update the message must equal "Il database ha rifiutato l'operazione." exactly. The throwing code probably needs to pick that sentence by operation kind, so that all refusals (NOT NULL, constraint) share one wording. The comment on the cases table's refused field should say those words are now matched against the detail.

The tests should pin down three things. The user-facing message is Italian for both the read path and the write path. The engine's words, such as "divide"/"arithmetic" or the column name, survive in detail(). Cases that succeed still store their rows unchanged. Elsewhere, the startup error dialog's technical text probably comes from the same detail, so that test's expectations need a look too. Any other caller that matched driver text in message() will need moving to detail().